The returns-of-a-period report overstates what the drawers owe. Today its "to be claimed" figures treat every return as a fresh claim of amount plus charges. A cheque returned twice is claimed twice. A cheque that has since been paid directly or otherwise closed is still claimed. The report therefore disagrees with the returned-cheque list, the overview and the status line. The report should claim each cheque once, only while its case is open, and place that claim at the cheque's latest return. The counts and amounts of the returns stay as they are.

The period report carries per-line, per-bank, per-reason and grand-total figures: a count, the returned amount and the bank charges. The claim column is currently amount plus charges for every return in the period. The wide-figure test confirms this: it passes 99.999.999,99 twice and expects 199.999.999,98. That sum is only right when each return is an open, separate claim. In the fixture, Banka A's "Nema pokrića" line has a cheque returned twice, and its amount and charges are claimed on both returns. I don't want the template to guess from amount and charges, and the other places (list, overview, status line) already say what is still owed. So I'll have the loaded period carry the claim as its own fourth figure on lines, banks, reasons and the total.

The rules to pin down are these. The count and the amount still include every return, so the twice-returned cheque still counts twice. It is claimed once, with the claim attached to its latest return. If that latest return falls after the period, as the first cheque's does (it returns again in April), the March report doesn't claim its amount. A cheque closed by a decision contributes nothing.

In the template test, the Nema pokrića claim drops to 2.100,10, and the bank, reason and grand totals follow: 2.250,20, 2.500,10 and 2.970,40. The amount-side figures stay unchanged. The wide test gets the extra claim value in each struct so the widest claim still prints whole beside a long bank name. The loading code and every caller that builds these structs need a look so they fill the new figure.